Four task types in the standard constructor table, "setTpm", "setWallpaper", "startSormid" and "sysprep", are still registered with an empty constructor. User data that names them cannot be turned into working tasks today. Each of these should construct a real task from its YAML inputs, the same way the other entries already do, so configurations that use them actually run.

StandardTaskConstructors maps each task name to an initializer. Most entries point at a package function such as hostname::InitializeHostName. Four entries still hold an empty value with the intended name in a trailing comment, so nothing builds those tasks. The fix is to include each package header and bind its initializer: tpm::InitializeTpm, wallpaper::InitializeWallpaper, startsormid::InitializeStartSormid and sysprep::InitializeSysprep. I could leave the placeholders and special-case them elsewhere, but the table is the single dispatch point, so completing it is the consistent choice.

The packages behind it need real content. Sysprep decodes its inputs and runs only in the PostReadyUserData stage, with frequency Once. It builds a cmd line that sets the execution-mode variable and calls the agent's sysprep command, adding -s and -c as requested. It refuses paths containing quotes, '%' or control characters, and refuses to run without administrator credentials. Wallpaper needs WallpaperInstanceTags to accept YAML ("AllTags" or a non-empty, duplicate-free list of valid names) and to turn back into CLI arguments. When both are set, a filter wins over all tags. Tests should check that the Base64 flag round-trips through WallpaperInstanceTagsFromCliArguments, that empty or absent input leaves tags disabled, and that bad YAML is refused. The TPM and startSormid packages still need a look to confirm their initializers match the table's signature.